The report of a whole run does not yet show what the servers we talked to said their clock read. A location also gives only a joined text, not its country, region, city and ISP as separate parts. Both belong in the report, so a reader can compare the servers' Date headers with our clock and see where each address sits without parsing text. The golden report test has to cover a run that carries both.

GoldenRun builds a full record that the golden test renders to text and JSON. Today it records no server dates. The locations passed to the renderer are pairs of an address and a location text. The record now carries server_dates, each holding a server, its Date header string and the run time it arrived at. Locations now carry country, region, city and isp next to the text. The golden run should use both, or the golden output never checks how they are rendered.

I add two dated answers. One is from the public-IP echo host early in the run, and one from the upload host late in the run, at times set with the existing At() helper. I give the two placed addresses their parts in the same words as their texts, plus a country that their texts do not name. The resolver's location stays empty, so the golden output still covers the null case. The expected text and JSON golden files probably need regenerating, and the new output should be read by eye rather than just accepted.